The proxy setting, including the proxy password, is written whole into the registry hive, and that hive file is readable by every local user. So anyone on the machine can read the stored proxy password. The password should be kept out of the hive and stored where only the owning user can read it. The rest of the setting should still sit in the hive as before, and reading the setting back through the library must return the full record, password included, byte for byte. The hive itself must stay readable by other users.

Today `HvpxUrlfWriteProxy` stores the whole `HVPX_PROXY_SETTING` struct as one binary value under `kHvpxProxyKeyPath`/`kHvpxProxySettingValue`. The existing test checks exactly that: it reads the raw value back and `memcmp`s it against what was written. That test never fills in `UserName` or `Password`, so it never exercised the case that matters here. Whatever lands in `Password` ends up in the hive file as-is, and the hive is meant to be readable by all local users.

The value in the hive has to keep the same size and layout so existing readers of the struct keep working. I'll write the struct with the `Password` field zeroed, and put the password bytes in a separate file next to the hive, named from the hive path plus a fixed suffix, created with mode 0600. `HvpxUrlfReadProxy` then loads the struct from the hive and fills `Password` back in from that file. Moving the password into another value in the same hive doesn't help, because it is still in the same file that everyone can read. Scrambling it inside the hive doesn't help either, because anyone who reads the hive can undo it. A separate file with owner-only permissions is the simplest way to keep it out of reach.

One edge case matters: `Password` is a fixed-size field, not just a C string. If the file round-trip relies on strlen or stops at the first NUL, the bytes after the terminator get lost. The test therefore sets the last byte of the field to a nonzero value and expects the read-back record to `memcmp` equal to the original. The file also has to be created at 0600 from the start, not chmodded afterwards. The library side needs the suffix constant exposed to tests and probably a check of what reading does when the file is missing; that still needs a look.

The test should pin down several things. The raw hive value equals the original with only `Password` zeroed. The hive file contents don't contain the password text. `HvpxUrlfReadProxy` returns the original record exactly. The secret file's mode bits are 0600. When the test runs as root, it should also check real access. It opens the test root to 0755 so a directory permission can't be the reason a read fails. Then it runs `cat` as `nobody` via `setpriv`, expecting success on the hive and failure on the secret file. The positive check on the hive keeps the negative one meaningful. That needs `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>`.

I'll rename the test so its name says the password stays out of the hive, and add a comment explaining that the hive is world-readable.